The table test that checks an index rebuilt from an earlier definition keeps its own local helper for posting an "Indexado" row and reporting whether the unique index refused it. The server-outage tests now need the same helper for their index-remake scenarios. Make it shared test code, so both suites post rows the same way.

Today the table test defines a `stored` lambda. It inserts a row with Codigo, Nome and Cidade and posts it. On a `DbError` it expects `isKeyViolation()`, cancels, and returns false. The shared header already holds `indexedTable` for the worker and multi-process tests, and the outage tests include that header. So the natural home is an inline function next to `indexedTable`, and that needs the Errors header included. Copying the lambda into each suite would let the two copies drift apart.

The shared version cannot use `EXPECT_TRUE`, because the header is also built into the worker program, which probably has no gtest. Instead it rethrows any error that is not a key violation. An unexpected failure then still fails the test, only through an exception rather than an expectation. Only a real duplicate cancels the insert and returns false. The table test then calls it for the earlier-definition case and for the accent and case rows, with the same expected results, and includes the shared header.